The tests that read the run page back through gumbo have their own parser wrapper, declared in the shared page test header. The tests of drawn phone screens carry a second, separate wrapper that repeats the same parsing, cleanup and class lookup. When one copy gains a reader or a fix, the other does not, and the two drift apart. I want a single parsed-HTML helper that both groups of tests use, so that a page and a screen drawing are read the same way. No test's assertions should change.

Today the page test header declares `ParsedPage`. It parses with `gumbo_parse_with_options` and destroys the output in its destructor. It reports parse errors as "line:column: text" through a small `GumboErrorHead` struct, and it answers `hasDoctype`. Its readers are `all`, `withClass`, `withTag`, `byId` and `source`, plus static helpers: `attribute`, `text`, `hasClass` and `visibleText`. In the screen tests, `Drawing` repeats the parse, the destroy, the deleted copy operations and its own recursive `withClass` walk. On top of those it has extras such as `textOf`. The two are the same idea written twice.

The fix is to move the whole reader into a support header of its own in the screens tests and call it `ParsedHtml`. "Page" no longer fits once screen drawings use it too. The page test header then includes that support header and stops defining the class. Its opening comment drops the part about reading the page back with a parser. `Drawing` becomes a subclass that only forwards the HTML to the base constructor and keeps `textOf` and whatever else is specific to screens.

I could keep `ParsedPage` as an alias so that no test changes. But the name would then mislead, and the tests stay easier to read if they say what they hold. So I rename the uses here and in the other page test file. That means every `ParsedPage page(...)` and every static call such as `ParsedPage::text`, `::attribute`, `::hasClass` and `::visibleText`. Helpers like `shownAt`, `shownDevice` and `expectEveryShownThingDrawn` take the parsed page, so their parameter types in the shared header need the new name as well.

Some details need care. `Drawing` used to take its string by value and move it in. The base keeps its own copy of the HTML, because `source` and `errors` take substrings of the stored text by offset. The buffer gumbo reads must therefore belong to the object and live as long as it does, so the base owns that copy. Copying must stay deleted, since a copy would destroy the gumbo output twice.

The old `Drawing::withClass` walk skipped anything that was not an element before testing its class. The shared `all` must filter the same way. Otherwise `hasClass` or a tag comparison would read `v.element` on a text node. I need to check that `collect` in the moved code does this. `withTag` compares `v.element.tag` directly, so it depends on that filter too. `textOf` still calls `withClass` and `text` unqualified, and both resolve through the base.

For tests, the existing ones are the check, and they should pass without change. That includes the failure index whose links all point at ids that exist, the header text and its hidden `page-check` still marked "pending", and the markers for an unchanged screen that link back to a step. The screen drawing tests should pass too, now reading through the shared base. It is worth confirming that `errors()` still comes back empty for the pages and that `hasDoctype` still holds for the tour page. That shows the parsing itself behaves as before, not just the readers.